Saving a file atomically is not robust enough. A save that is killed leaves temporary files behind in the target's folder. A crash can still lose the rename. The existing file's mode is not reliably kept. Errors do not say which file failed or why. All of this needs fixing.

As documented now, SaveFileAtomically writes through a fresh temporary file in the target's folder, fsyncs it and renames it over the target. If the write callback throws, it removes the temporary file. The mode is 0644 unless a keepMode finds an existing target, but neither declaration takes a keepMode, so the comment and the interface disagree. I plan to always copy the existing target's mode and fall back to 0644. Callers that counted on getting 0644 over an existing file probably need a look. After the rename I also fsync the folder, because renaming without syncing the directory entry is not durable across a crash. Errors should carry the target path and the system's reason, not a bare message.

Stale temporaries are the harder part. Matching on name or age would also delete the temporary file of a save still running in another process. So each save holds a lock on its own temporary file, and before writing I remove only same-target temporaries whose lock can be taken. Tests should cover these cases: a leftover unlocked temporary is removed, a locked one survives, the mode is preserved, a throwing write leaves no file, and the error text names the target.